The two helpers that find which window hosts a control, one for dialogs and one for popups, are copies of the same logic. Each looks up the permanent window wrapper when a window handle is given, and otherwise walks up the object tree to the nearest non-control holder. They differ only in the target type and in which kind check they use. I want a single shared implementation so that any later fix to this lookup covers both window kinds. Callers must see no change in behaviour.

Today HostDialogOf and HostPopupOf have near-identical bodies. If hWnd is set, each does a dynamic_cast of CWnd::FromHandlePermanent(hWnd), to CDlgBase in one and CDlgPopup in the other. If not, each calls DuiObjectTree::FindUp from pParent with a lambda that stops at the first object that is not a control. It then returns that holder static_cast to the right type, but only if IsDialogObject or IsPopupObject accepts it, and nullptr otherwise. Duplication like this tends to drift: a fix to the walk or the null handling lands in one copy and not the other.

My plan is a function template, parameterized on the host type, that takes the kind predicate as a plain function pointer. Both predicates are free functions with the signature bool(CDuiObject*), so a pointer fits without any extra machinery. The two named wrappers stay with their exact signatures, so no caller needs to change. I considered deriving the check from the type with dynamic_cast in the tree branch too. I keep the explicit class-name predicate instead, because that is what decides today, and swapping it could change results for objects whose class name and C++ type disagree. Edge cases keep their current behaviour. A null pParent goes to FindUp as before. A holder of the wrong kind still yields nullptr. A handle whose wrapper is not of the requested type still casts to nullptr. A test should check both wrappers, with and without a handle, for both a dialog-hosted control and a popup-hosted control, and should confirm the cross-kind cases still return nullptr.